When page reads go silent in the middle of a dive's profile, the unit is woken again. Today the transfer carries on with whatever answers that wake, even if it is a different unit put on the cable, and profile pages from two units could be mixed and stored. The transfer should detect that another unit answered, whether it is another model or the same model with another serial. It should say so, put the unit to sleep, end the save with that dive unstored, and close.

Now `Rewake` returns nothing. After `SilencesBeforeRewake` silent tries in a row, `ReadPageTried` calls it, and it sends `WakeAgain(WakeCommand())` for every family but the first. Nobody looks at the reply. The confirming wake and the fresh wake after a short reply already check the unit against `modelWoken_` and the log read's serial. This wake checks neither, so a swap during silent reads goes through.

I'll have `Rewake` return whether the unit that answered is the one woken first. Before waking, I take the serial from `Link.RxBuffer` through `SerialNoOf`, since the wake overwrites the buffer. After the wake, if `Link.RxCount` is below `ShortWakeReplySize`, there is nothing to judge, so I return true and the page's tries go on. Otherwise I name the model from `IdentityText()` and refuse when it differs from `modelWoken_`. If the models agree and a serial was read, I use `OtherSerialAnswers(serial)`. It reads page 0 again, and that could lead back into the silence path and a nested rewake. A `rewaking_` flag held by `ScopedFlag` returns true early to stop the recursion. The first family still needs no wake and returns true.

On a false result, `ReadPageTried` calls `RefuseOtherUnit`, closes the link and the surface, and returns `Closed`, the same ending as the other wakes. The header's comment for `RefuseOtherUnit` needs rewording to match. A test should swap the device a few pages into the first dive's profile, once with another model and once with the same model and another serial. In both cases it should expect the other-unit message, no rows in DIVEDATA, and a requested close.